The per-row clip filling in `DC::Impl::fillCut` goes through a callback that hands back one run at a time, so the hot loop is hard to follow and gets no direct view of a row's clip runs. The row loop should read the runs directly and stay pixel-identical.

Today each row calls `clip.forEachWithin` with a lambda. The lambda receives each run already clamped to [from, to), adds to `work`, and stores it in `parts`. Whenever `kParts` runs collect, it flushes them with `mixSameRuns`, and after the walk it flushes whatever is left, which can be an empty span. The counter that sits outside the callback, and the flush inside it, hide what is really fixed-size batching. I am giving the clip a `within(y, from, to)` that returns the row's rectangles as a span, and rebuilding `forEachWithin` on it, so both share one seek-and-scan. In `fillCut` I then step through that span in chunks of `kParts`. Each chunk fills `parts` and is mixed once.

The first and last rectangles may reach past [from, to), so I still clamp each one with max/min, the same way `forEachWithin` does. `work` is counted exactly as before. One difference: a row with no runs, or whose run count is an exact multiple of `kParts`, no longer makes a trailing call with an empty span. `mixSameRuns` should treat an empty span as a no-op, and I still need to confirm that. A test should compare pixels and `drawingWork` for rows with zero runs, `kParts` − 1, `kParts`, and `kParts` + 1 runs, and with clip rectangles that overhang both ends of the row.